When a level stream is read while the program (such as the editor or a test) has its own physics-object factory installed, the level's objects are built with that factory instead of as game objects. Level streams should always produce the game's objects, whatever factory the program has installed.

Right now GameFactoryScope saves gPhysObjFactory and swaps in CreateGameObject only when the global is null. If the editor or a test has installed its own factory, that one stays in place and builds the level's objects. The old comment calls this intentional, but it means the type of a loaded object depends on who is reading the stream rather than on the stream itself. The level format describes game objects, so the editor or test gets something other than what the game gets from the same data.

The simplest fix is to make the scope set CreateGameObject every time, dropping the null check. The destructor still restores mOld, so whatever factory the caller had comes back once the read ends, and copying stays deleted. The comment needs rewriting to match. Any editor or test code that relied on its factory being kept during a level read probably needs checking. A test should install a custom factory, read a level, confirm the objects come from CreateGameObject, and confirm the custom factory is back afterwards.